The channel list keeps every row the server sends for one LIST exchange, with no upper bound. A server that floods the list, or one with far more channels than any real network, can make the client hold an unbounded amount of data. Stored rows should be capped well above what the largest networks send (about 100,000 channels). Rows beyond the cap should still be counted, so the "N of M" display shows that not everything is listed. Ending a refused, timed-out or disconnected list should leave the list in a consistent state in every case.

Today AddChannelListRow bumps total_, clamps progress_ and then pushes every row into rows_, queuing it in pending_ when it passes the filter. Nothing limits rows_. I'll put a limit in the header, large against the roughly 100,000 channels of the biggest networks. The check goes after ++total_ and the progress update and before the push, so dropped rows still count and the shown-versus-total figure exposes the truncation. I could instead call Finish when the cap is reached, but the server would keep sending rows into a list that is no longer filling. Counting and dropping keeps the phase logic untouched until the real end of the list.

While I'm here, three callers end a pending list by hand: ChannelListRefused, SessionEnded and CheckTimeOut. They differ slightly. The refusal path emits StateChanged only when filling (through Finish) or when a request is pending, not when idle. SessionEnded calls Finish, which already emits StateChanged, and then emits again. CheckTimeOut matches neither. I'll fold them into one private EndWaiting. When filling, it calls Finish and returns. When requested, it stops waiting and goes Idle. Outside a fill it always emits StateChanged. That emit matters for SessionEnded, which clears toolBarEnabled_ even when idle, so it still needs to notify. The time-out keeps adding its status line before delegating.

Tests should pin down several cases. A refusal during a fill finishes the list. A refusal while requested returns to Idle and leaves the old rows shown. A session end notifies even when idle. Past the cap, the stored row count stops growing while the total keeps rising. The cap is large, so that last test may need to feed rows cheaply.